When the test frame's open-file step fails, its reason often misses the real cause. A path the window cannot represent gives only a generic "not opened" message. The test also reaches into the data repository for errors. The window itself should report why a file did not open.

Today `test_open_file` handles an empty name itself. It then clears the last error on the `SDR_DATA_MANAGER` singleton, calls `frame->open_file`, and reads that last error back. This leaves two problems. The test has to know the window's internals and manage repository state. And some failures never reach the repository at all. For an unrepresentable path, `SEDQ_FRAME_WND::open_file` passes `unrepresentable_reason(path)` only to the message box, so the step falls back to "the file is not opened". I could have the frame write that text into the repository's last error, but that puts UI-level reasons into a data store. I would rather give `open_file` an overload that takes an out-parameter for the reason.

The existing one-argument `open_file` stays as a wrapper for other callers. The new overload clears the reason first. It then fills it in three places: for an unrepresentable path, when the base `QUI_FRAME_WND::open_file` refuses ("no file name is given"), and from the repository's last error when `open_document` fails. The test then needs nothing but the frame, and the include moves with the repository access. If the reason is empty, the fallback message stays. The repository path probably still relies on `get_last_error` being current. Tests should check each failure gives its specific text and that the previous path and title survive a failed open.